Several dialogs each build their OK, Cancel and Help push buttons by hand, repeating the same captions, object names and default-button setup. The file operation dialog should share one common way of creating these buttons with the other dialogs. Captions, object names and default/auto-default behaviour must stay as they are, so tests and lookups by name keep working.

TFileOperationDialog's constructor creates three QPushButtons by hand. The OK button gets the caption "OK" and the object name "OKBtn" and is made the default. Cancel and "&Help" get their own object names. The same block appears almost word for word in TDirOpDialog, TOptionsDialogBase and TUDFind. Any drift among these copies, such as a misspelled object name or a missing setDefault, would break lookups by name and the Enter-key behaviour in one dialog but not the others. I'll use the shared helper from ui/frame/dialog_buttons.h. Because this dialog needs all three buttons, I'll take the bundled MakeDialogButtons result and assign its OK, Cancel and Help members to the existing fields. The per-button DialogButton call fits better where a dialog has only some of the buttons or sets hints between them.

The setAutoDefault(false) calls on Help and Cancel stay here, after the buttons are assigned, and the connect calls don't change. A test should check that each button still has the same object name and caption, that OK is the default button, and that Cancel and Help are not auto-default.